The answer-input tests have grown longer than they need to be. Small helper structs and short table rows are spread over many lines, which makes the tables hard to scan. One test also reaches into the JSON parser's internals to check how much buffer memory it keeps between decodes, and it builds multi-megabyte documents to do so. That is a tuning policy, not part of the public contract.

I want this file tighter and focused on observable behaviour: whole answers are read, oversized ones are refused with clear messages, and bad numbers are named. Nothing it covers today through the public interface should be lost.

Today `readThroughStream` writes the bytes into a pipe from a writer thread. It then relies on a local `Join` struct whose destructor closes the read end and joins the thread, so the thread is always joined even if `fromStream` throws. `readThroughFile` writes a temp file under a pid-based name and uses a `Remove` struct to delete it on the way out. Each of these guards takes several lines for what is one idea. The row tables in the size-limit test and the number test have pairs of very short rows, each on its own line, which stretches the tables without adding clarity.

The real content change is `ParsersKeepTypicalBuffersButReleaseOversizedOnes`. It decodes a 100'000-byte document and expects a 99'998-character string back. It then reads `json::detail::retainedParserBytes()` and expects at least 100'000 to be kept. For both a padded answer and plain text, it builds a document of 17 << 20 bytes and expects the retained size to drop back to at most the typical figure afterwards. On the text path it expects a decode of `int` to throw `DecodingError`. That pins an internal memory-retention heuristic through a `detail` accessor, and it allocates tens of megabytes per run. It is not something a caller of the decoding functions can observe, so I'm dropping it rather than trying to shrink it. Shrinking is not really an option: the point of the test is the gap between a typical buffer and an oversized one, so a small document would no longer test the release at all.

For the guards, I'll collapse each struct onto a single line but keep its members and destructor exactly as they are. The order matters. `join` is declared after `writer`, so it is destroyed first. Its destructor closes `ends[0]` before `thread.join()`, which means a writer still blocked on a full pipe gets an error instead of hanging the join. The return value from `fromStream` is built before either destructor runs, so reading still completes first. `Remove` keeps the path by value, so the file is deleted after `fromFile` returns or throws.

For the tables, I'll join only pairs of short rows that sit next to each other. Contents and order stay exactly the same: `{2, 2}` with `{100, 100}`, the two malformed-number rows, and the two byte-order-mark rows. Rows with comments, such as the 300'000 row that exercises several reads and buffer growth, or the "one mark only" row, stay on their own lines so the comments still attach to the right case.

There are a couple of things to check after removing the test. `documentOf` may now have fewer callers, or none. If it has none, an unused function in an anonymous namespace would warn, so I'll confirm it is still used by the size-limit table. Whether `retainedParserBytes` is still wanted anywhere else in the project also needs a look; if nothing uses it, it may be worth removing separately, but that decision belongs to the parser, not this test file.

No new test is needed. The remaining suite still has to pass with the same rows. That includes the exact refusal messages for the stream path ("at least 101 bytes") and the whole-size path ("101 bytes"), and the number and byte-order-mark cases for both padded and text input. Running the file should show the same cases as before, minus the retention test, with noticeably less memory used.